The navigator accepts numbers it cannot honour. A goal far off the map, any finite yaw, or an out-of-range speed all pass option parsing. The run then goes wrong later, or the simulated servers refuse the goal with a reason the user never saw coming. The --help text also gives no limits for goals, speed, cancel delay, server timeout, run mode, Groot ports or fault counts.

Each numeric option should refuse a value outside the limits the robot side enforces, and the refusal should name the allowed range. --help should state the same ranges.

The build's default server placement should also follow whether ROS runs within one process.

Today `parsePose` reads x, y and yaw through `parseNumber(text, what)`. That function only rejects text that is not wholly a number or is not finite, so `--goal 5000,0` or a yaw of 40 is accepted. `--cancel-after` gets its own check afterwards that throws "must not be negative". `parseSpeed` does the same with "must be above 0". The integer options pass bare low/high pairs to `parseInteger`: 0 to 100000 for `--run-mode`, 1 to 65535 for each Groot port, and similar literals for fault counts and the server timeout. The limits therefore live in three forms, none of them shared with the simulated servers. The servers are gaining their own checks, for poses off the map, speeds outside a range, and overlong paths, and those checks use shared bounds: `kMapCoordinates`, `kSpeeds` and `kMaxPathLength`.

The cause is that each option has its own ad hoc rule, and the help text was written independently of those rules. The fix I want is one description per bound, used in three places. The parser uses it to decide, the refusal uses it to name the range, and `usageText` uses it to print the range. Real-valued bounds become `NumberRange`s with `holds` and a `text`. `parseNumber` takes one, and its message becomes "is not a number from" followed by the range text. Whole-number bounds become a small `WholeRange`, with `rangeText` producing the "0 to 100000" wording. I could keep the scattered post-checks and simply append ranges to the help. That would leave the help and the parser free to drift apart, and it would not line goal checking up with the map bound that the servers apply. Passing the range in keeps them identical.

Locally I define `kRunModes` (0 to 100000) and `kPorts` (1 to 65535) as `WholeRange`s. `--goal` uses `kMapCoordinates` for x and y and `kGoalYaw` for yaw. `--cancel-after` uses `kCancelDelays` and loses its manual check. The sim options file handles `kSpeeds`, `kFaultCounts` and `kServerTimeouts`. The help strings then concatenate the ranges. The first operand must be a `std::string`, either by wrapping `.text` or by starting the chain with `rangeText`. Once the chain is already a string, `placementName(...)` no longer needs its own wrap.

Edge cases need care. The old `isfinite` guard disappears, so `holds` must reject NaN and infinities; strtod accepts "nan" and "inf". Whether `kCancelDelays` still admits 0, and `kSpeeds` still excludes 0, depends on how those ranges are defined, and I need to check against the old behaviour: cancel-after allowed 0, speed refused 0. The old specific messages give way to the generic range message, so anything matching "must not be negative" needs updating.

Separately, `defaultServerPlacement` currently keys on `VELMORA_EXTERNAL_SERVERS_BY_DEFAULT`. It should instead key on `VELMORA_ROS_WITHIN_ONE_PROCESS`: in-process when that is set, external otherwise. The build files probably need to define the new macro and drop the old one, which still needs a look.

Tests should pin several behaviours. An off-map goal coordinate is refused with the map range in the message. A yaw outside `kGoalYaw` is refused. "nan" and "inf" are refused for every real option. A negative `--cancel-after` and a zero `--speed` are refused. A Groot port of 0 is still refused with "1 to 65535". The `--help` output contains each range text. The default placement reported in the help matches the build setting.